When the water is wavy, some pixels gather more coverage than their own area. Near the horizon, and wherever the water under the eye is in view, farther water gets drawn again under slanted edges that rise above the ridgeline. The coverage tests work around this with loose per-view bounds, which hides the overdraw instead of catching it. What is wanted: no pixel gathers more than its area, a tight bound on flat-sea coverage, and a test that can show, pixel by pixel, whether water was drawn twice. That way overdraw fails the tests rather than being tolerated.

Right now the test support header has a way to clip a convex polygon to a pixel and measure the area, `pixel_in_convex`, along with `clip` and `area`. Nothing records what the slicer actually passes to the optics, though. Whatever overdraw reaches the pixel buffer is hidden by the buffer's depth rule, so the wavy-sea test could only compare coverage against a gap that was measured beforehand. Those gaps run from 1e-3 up to 0.6 at the edge. The slicer change makes each triangle be cut against the ridgeline raised by the part of the band already drawn, using `hy_upper_envelope` and `band_part`. After that, no visible polygon should overlap another, and a test can check this directly.

I want a probe that sits between the slicer and the buffer. My plan is a `SummingOptics` subclass of `HySurfaceOptics`. It overrides `draw_triangle` and `draw_far_polygon`, adds the visible polygon's area to a per-pixel `sum`, and then forwards the call to the base class so the picture doesn't change. Subclassing is cleaner than instrumenting the buffer. The buffer's job is to apply depth, and depth is the very thing I need to bypass to see water drawn twice. It also means I can reuse `clip` and `area` as they already are.

There are some edge cases. Triangles that lie wholly to one side of the window are skipped: all three x values below 0 or above `info.width`, or all three y values below 0 or above `info.height`. I expect the optics doesn't draw those, so the sum has to skip them too. I'm inferring that, and I still need to check it against the base drawing path. `sum` is resized on first use to width times height, row-major. The pixel loop is clamped to the window, and I floor the bounding box before clamping so that negative coordinates come out right. Any cut with fewer than three points adds nothing. I need `<algorithm>` for `std::min` and `std::max`.

Elsewhere, the flat-sea coverage tolerances tighten to 1e-5. A new `odd_fine_near` case covers the first coarse band starting one ring inside the last fine one. The wavy test drops its measured per-view gaps and now requires that no pixel's sum exceeds its area, apart from a small tolerance. The slicer tests get a `ClipRig` that can look straight down. Those tests should pin down that every pixel of `sum` stays at or below 1 plus a small epsilon, and that coverage below the horizon is still complete.